The two command-line tools, kelvorra-stage and kelvorra-host, each keep their own copies of the same report helpers. Both carry their own dB formatting, the mode word, the "close call" label for the sound class, and the code that pads and prints the result table. The copies have already begun to differ: the stage tool builds the heard text inline and spaces the declarations differently. A fix to table layout or number formatting now has to be made twice. I want one shared implementation that both tools use, with output that stays identical.

Today kelvorra-stage defines modeWord, fmt, signedDb and plainDb in its anonymous namespace, and so does kelvorra-host. The host also has heardText, while the stage tool writes the same logic inline in printTable. That logic is the mode word of a.soundClass, with ", close call" appended when stage::isCloseCall(a.fill, a.spread) holds. Both printTable functions end with the same block. It works out per-column widths from the longest cell. It pads each cell left or right according to the right flags and joins columns with two spaces. It leaves no trailing pad on the last column. After the header row it prints a dash rule as wide as the summed widths plus separators. The two blocks match character for character, so the duplication is plain copy-paste rather than a design choice.

I plan to move these helpers into a shared report header in the tools area, in a report namespace, and have each tool pull in the names with using-declarations. That keeps every call site unchanged, because modeWord, plainDb, signedDb and fmt still resolve unqualified. The table printer becomes report::printTable(cells, right). I keep the namespace qualification there on purpose, since each tool already has its own printTable taking rows or instances and an unqualified call would be confusing. The width vector in both tools was sized from head.size(). The shared version has to size it from the cells themselves, probably the first row, and the header is that first row in both callers. In the stage tool the printf of the summary line comes before the table, and that order must stay.

The other option is to leave the tools alone and only fix whichever copy drifts next. That keeps the divergence risk, and the stage tool's inline heardText shows the drift has already started. A shared library target would be heavier than the code needs, so a header next to audio_file.hpp and stage_signals.hpp fits the existing layout.

A few edge cases need care. signedDb must keep clamping values with magnitude under 0.05 to zero so "-0.0 dB" never appears. The header row counts as line 0, and the rule prints only after it. The last column is left-aligned without trailing spaces, but a right-aligned last column still gets its pad. An empty cells vector should print nothing rather than read width from a missing row. The build file probably needs the new source listed for both tool targets if the helpers are not all inline. I also need to check whether the includes of <algorithm> and <cmath> are still used in each tool once the helpers leave.

A test should pin the output format itself. It should check that signedDb(-0.04) gives "+0.0 dB", that plainDb rounds to one decimal, and that heardText adds ", close call" only when isCloseCall is true. For printTable, it should capture stdout for a small grid with mixed alignment. It should check the two-space separators, that the last column has no trailing spaces, and that the dash rule's length matches the rows.